Hashing files while they are read runs on a single worker thread, and every file end is handed to that worker as its own queue entry, however small the file. On a machine with several processors, SHA-256 becomes the bottleneck on large trees, and trees of many small files pay a hand-off per file. Digests should be computed in parallel across processors, by default up to a small cap, with a way to choose the worker count. Memory must still be bounded by the queues, not by file size. Each file must still get exactly its own digest, including files recorded as the same as an earlier one.

Today FileDigests owns one Sha256, one filling_ buffer, one queue_ and one worker_ thread. fileBytes fills kBufferSize chunks and flushes them. fileEnds calls flush(true), which pushes whatever is buffered as a Piece with fileEnd set, even a few bytes. The worker adds each piece to digest_ and, on a file end, appends digest_.hex() to digests_. files() waits until digests_.size() equals files_.size() and matches them by position. So all hashing runs on one core. Because every file end forces a hand-off under the mutex, a tree of tiny files costs a queue round trip per file.

The simplest fix the code suggests is to keep one queue and have several workers pull from it. That breaks, though, because a file's bytes must reach one Sha256 in order. Instead I deal whole files to lanes in turn. Each Lane holds its own digest, filling buffer, queue, spare buffers and thread. fileBegins picks lanes_[(index) % lanes] as current_. Files are dealt round robin by index, not by size, so balance is rough, but it is deterministic and needs no coordination. The count defaults to hardware_concurrency clamped to between 1 and kMaxLanes, and the constructor takes an explicit count so tests can force it. Lanes live behind unique_ptr, so the reference each thread captures stays valid, and lanes_ is filled before any thread starts.

To stop paying per file, fileEnds no longer flushes. It records an offset into the lane's filling and the file's index in endsInFilling, and it bumps sent_. A Piece now carries bytes plus a list of (offset, file index) pairs. The worker adds each slice up to an end, takes hex() for that file, and then adds the tail, which belongs to the next file on that lane. Digests now come back from lanes in any order, so digests_ becomes (index, hex) pairs. files() flushes every lane that still holds bytes or pending ends, waits until digests_.size() reaches sent_, and then assigns by index. fileSameAs goes through fileBegins and fileEnds, so it is counted like any other file. Its size of -1 keeps a digest from being assigned, and it is resolved through sameAs_ as before.

Edge cases. An empty file yields an end at the same offset as the one before it, which gives an empty slice. When a buffer fills exactly, fileBytes flushes at once, so the next end lands at offset 0 of a fresh buffer. current_ starts at the first lane, so a stray fileBytes before any fileBegins still has somewhere to go. Thread creation can throw partway through the constructor, and then the already started workers must be joined before rethrowing. So the destructor's body moves into stop(), which both use. Shutdown still wakes everyone through the one condition variable, and each worker exits only once its own queue is empty. flush now waits on its own lane's queue length, so one slow lane blocks the reader only when that lane is full.

Alongside this, the header needs the new Lane and Piece layout, kMaxLanes, the explicit constructor, the memory include, and a rewritten class comment. Whether the code that builds FileDigests wants anything but the default should probably get a look. Paths that keep files_ entries without calling fileEnds, such as around fileUnreadable, still need a look too, since the wait now counts ended files rather than all files.

Tests should run the existing cases with both one lane and several. Three lanes is a good choice because it differs from the file count, so files wrap around and several ends share a buffer. The cases should check that each file gets its own bytes' digest however the bytes are pieced, and that unreadable files, unopened files and same-as files behave as before.